The form code drives the main window with bare integers. It calls ApplyWindowState(3), ApplyWindowState(4) and so on, and it fetches interface texts with message(74), message(43) and message(88). Nobody reading the selection handlers can tell which window state or which caption is meant without opening other tables. The tests compare mainWindowState() against plain numbers too. I want the window states and the message lookups to be named, so that the handlers and tests say what they mean. The behaviour of every state and every caption must stay exactly as it is.

The selection handlers in this file pick window states by number. lb_Avant_Select uses state 3 when nothing is selected and 2 otherwise. cb_Tout_Click ends in state 4 and UnselectAll ends in state 5. The button caption switches between message(74) ("Select all") and message(43) ("Unselect"), and the right-click on the list shows message(88) when the selection is not a single picture. Elsewhere the same pattern appears. There are local constants for states 19 and 20 in the display slots, one spot even passes a raw 20, and MoveToFolder chooses between 3 and 0. The numbers carry all the meaning and nothing checks them.

My plan is to replace the state integers with a scoped WindowState enumeration. Each state gets a name that says when it applies: NoFolder, FolderLoaded, PicturesSelected, NothingSelected, AllSelected, SelectionCleared, RenamePending, NamesApplied, PhotoWindowOpen and PhotoWindowClosed. The message numbers become named keys in a messagekeys header under core/settings, which this file now includes. I could instead add more file-local constexpr ints, as the display slots already do. That would keep the names scattered and still let any int through. A shared enum makes ApplyWindowState and mainWindowState type-checked, and a shared key header gives one home for the message ids that every form uses.

Each name has to map back to the same number it replaces. The state table behind ApplyWindowState is probably indexed by these values, so the enumerators must carry the explicit old values. The message keys must equal 74, 43, 88, 37, 109, 69, 104 and 63. ApplyWindowState and mainWindowState change their signatures, so every caller needs updating. That includes the delete, move and start-up paths and the display slots, whose photo window constants go away. The fact that closePhotoWindow settles the closed state itself is unchanged, and only its comment needs the new name.

The folder tests should compare mainWindowState() against the enum names. They should keep checking the "Select all" and "Unselect" captions on cb_Tout, because those strings prove the keys still resolve to the same texts.